The number of recording slots is fixed when the store is built, so a user cannot keep more or fewer past takes than the built-in default. It should be changeable while the plug-in runs. Shrinking should keep the newest recordings that still fit. Growing must not disturb takes that are being recorded right now, and it must not disturb a replacement of the recordings that is still pending. Users also want the tempo of a chosen past recording estimated from its notes, without the render thread being held up while that runs.

Today `slots` is a const int and `slotCount()` simply returns it. The recorder never changes size after construction. The render thread queues operations such as Shift, InitialiseLive and Append into `pending`, and `applyPending` drains them under the mutex. While `awaitedGeneration` is non-zero, everything except SetTempo is left out until the matching Replaced arrives. To make the count changeable, I make `slots` atomic so that any thread can still read it, and I add a way to set it that returns what happened.

The key point is that the render thread assumed a slot count when it queued its operations. If I grow the recorder at once, queued Shifts would run against more slots than the render thread expected. So shrinking applies immediately through `setRecordingCount`, which keeps the newest recordings. Growing is deferred: I record a `growthGeneration` and resize only when a Replaced with a generation at or past it is drained. For that reason the Replaced check has to move ahead of the awaited-generation filter, so it is seen in every case. If a replacement is already awaited, the queued operations are discarded anyway. In that case I resize straight away and move `awaitedGeneration` to the new generation. `replaceRecordings` likewise resizes to `slots` and clears any pending growth. The caller gets back whether a replacement was pending and how many slots are held now. The count is clamped to at least 1. The render-side caller, probably the processor, still needs a look to confirm it reports the generation.

For tempo detection, I copy the note-ons under the lock and run the detector outside it, so the lock is held only briefly. Tests should pin down several cases:
- shrinking keeps the newest recordings;
- growth stays pending until the generation is adopted;
- a change made during a replacement drops what was queued;
- counts below 1 are clamped;
- detection on an unknown start time returns nothing.